Some buttons belong together visually, for example a swatch and the button beside it, and hovering one should highlight the others as well. Today only the button under the pointer lights up, so the pair reads as unrelated controls. I want hover on a button to light its companions too, and to clear them when the pointer leaves. Disabled buttons should behave as they do now.

Hover already goes through the control base: mouseEnter calls setHovered and asks the editor for a readout of the bound parameter. Nothing ties one button's hover to another's. I plan to keep a list of partner buttons on TsJuceButton and override setHovered so it sets its own state and then each partner's. For the partners I call the base-class setHovered directly, not their override. That way hover does not cascade through the partners' own lists, and two buttons linked to each other cannot recurse. Driving this from setHovered, and not from mouseEnter and mouseExit, means every path that changes hover also updates the partners.

The test binds a button to a parameter, links a second button, and checks the following. On enter, both show hover and the editor logs "readout 7". On exit, the partner clears. After setDisabled, a new enter leaves the button unhovered but still adds a second readout event. That matches what the base class probably does today, and the test pins it down so the override doesn't change it.